The reminder and relationship-level windows talk to each other through a shared global application state. That state holds the reminder lists, the "window open" and "reminders requested" markers, the development intention, the user's energy and the automatic-remind setting. This makes the windows hard to drive from a benchmark or test, and it lets stale values leak between them.

Each window should instead get what it needs directly. Automatic reminding should have one owner, and both check boxes should stay in step with it. Asking for today's reminders should show the window even when automatic reminding is off.

Right now the reminder window writes its plan lists and the has-reminders flags into AppState. Its destructor clears the lists and resets reminders_requested and reminder_window_open. RelationLevelWindow reads development_intention and my_energy from the same state and toggles relation_level_window_open. RelationWindows forwards a one-argument open_relation_level_window(int) and an auto_remind_changed() hook. Callers have to poke s.auto_remind and s.development_intention before calling, as the benchmark main does. The real trouble is hidden coupling: a window's output depends on globals that some other code path may or may not have set.

My plan is to pass values explicitly. The level window takes the intention and my_energy at construction. The reminder window keeps its own lists and gets auto_remind as a build argument. RelationWindows gains a bool auto_remind_ member (default true) with a getter and a set_auto_remind. That setter becomes the single place either check box goes through, and auto_remind_set lets 选择框_显示提醒 follow. I also want load_reminder_window to take a requested flag, so the 今日提醒 menu shows the window even with automatic reminding off. That replaces the old reminders_requested global.

jump_to should take a dialog parent and return bool, so a failed jump can report over the right window and the caller can react. Still to check: the code that reads the [Remind] section of SET.DLL at start-up must call set_auto_remind. A test should pin down three things: the window stays hidden when auto is off and nothing was requested, the window shows when requested, and both check boxes stay in sync.